The program command registry lacks the clipboard, insert, move and pitch/render command groups. Their actions cannot be run through the command system, so menus, shortcuts or scripts that invoke them by name fail. They need to be registered at startup with the other command groups.

Right now registerProgramCommands calls a fixed sequence of group registrars: navigation, play and selection, and then registerCommandAliases. That is all the visible code registers. The clipboard, insert, move and pitch/render commands probably already exist in their own command headers with registration functions. Because nothing calls those functions, a lookup for any of those commands in the registry finds nothing. The fix is to include those headers and call each registrar in the same place, using the pattern the other groups already follow. I am not building a separate registry or registering lazily.

Order matters in one respect. The new calls have to run before registerCommandAliases, since aliases probably resolve against commands that are already registered, and some aliases may point at clipboard or move commands. I still need to check whether any of the new groups registers a name that an existing group already uses, because a duplicate could either throw or silently overwrite. A test should build a fresh registry, call registerProgramCommands, and assert that a representative command from each of the four groups resolves. It should also check that aliases targeting those commands resolve correctly.